Two things go wrong when the program ends or restarts. Logging off Windows ends the program without the normal close, so the state a close saves (stopped status, window not maximised) is never saved. A user who logs off can then come back to stale settings, and the program should also never hold up the end of the session. Separately, a scheduled scan can run a second time if the program is closed and started again within the same minutes as the scheduled moment. Each scheduled moment should run only once, even across a restart.

The program tests already cover an ordinary close. A WM_CLOSE ends the process, and afterwards STATUS reads "STOPPED", RESTART reads "False" and Settings/Max reads "0". Nothing covers the session ending. I want the same test to go on: start the program again, overwrite Max with "unset" so any later write can be seen, then send WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF. The query must return nonzero so the logoff is not blocked. After the end message, STATUS must be "STOPPED" and Max must be "0" again. SendMessage is synchronous, so I can check the stored values right after it returns without waiting for the process to exit. Windows may terminate the process after WM_ENDSESSION, so the saving has to happen inside that handler rather than in a later close.

For the schedule, the scheduler probably remembers which moment it last ran only in memory, so a restart forgets it. If the program starts again while the clock is still within the matching minutes, the moment fires again. A guard held in memory cannot survive a restart. The last run therefore has to be stored in the settings under OptionAndSettings/LastScheduledScan. The fixture's list of settings keys needs that entry, which is probably what lets it restore or clear the value so one test's run does not leak into the next.

The test extends the existing scheduled-scan case. After the first run has quarantined the threat, it closes the program and waits for it to exit. It then plants the threat file again, starts the program and waits 6000 ms, which covers several scheduler ticks. The file must still exist. If it has been removed, the same moment ran a second time.